The interpreter tracks whether it is at top level, running a function body, returning, or evaluating a string as a bare int `functionState` that is compared against 0, 1, 2 and 3. This is hard to read and easy to get wrong. Those states should have names, and the code and tests should use them.

Right now `functionState` is a plain int. Code all over the project checks it against magic numbers. 0 means top level. 1 and 2 together make `inStoredBody()` true, and `returnCommand` sets 2 and `defineFunction` refuses on 1. 3 is what the string evaluators set. The meaning lives only in comments and in people's heads. I am turning it into a named `FunctionState` enumeration with `functionTopLevel`, `functionRunning`, `functionReturned` and `functionEvaluatingString`, and retyping the global. Every place that saves and restores the state has to become `FunctionState` too, or the assignment back will no longer compile.

This scanner test is one of those places. Its case table still stores the state as an int, and the test uses those raw values on purpose to cover each state. So I keep the table as it is and convert with `FunctionState(c.state)` when assigning. I make `savedState` a `FunctionState` so it can be restored. The test still checks the result of `skipBlanks()` and the length of what is left in each state. Other tests that set the state directly should switch to the named values.